Replacing an embedded picture currently only works when the new image fits the slot, and the command's help describes it that way. We want replace-picture to convert the image to a format the slot accepts. When that cannot be done, the user should get a clear, localized message in Chinese and English. The message should say why: the image is too big, giving both byte counts and the formats the slot takes; no usable or convertible format exists; the path is not a regular file; or the file is larger than what gets read.

The message table here holds fixed strings in pairs: an ID, the Chinese text and the English text, in a std::array of 14 rows. MessageText picks one by the current MessageLanguage. None of these texts has parameters. The new picture failures need numbers and format lists inside the sentence, and the two languages put those values in different places. Building the sentence at each call site would spread language-specific text around the code. So I am adding four IDs in the picture range (61480–61483) with %s placeholders, growing the array to 18 rows, and writing a small formatter next to MessageText.

I don't want printf semantics. The values are already strings: byte counts are formatted by the caller and format lists are joined. Passing std::string_views through varargs would be wrong. FormatMessageText takes an initializer_list of string_views, scans the localized format, and replaces each "%s" with the next argument in order. Once the arguments run out, any further "%s" stays as literal text. Extra arguments are simply ignored. Any other % sequence is copied unchanged. Using compare(i, 2, "%s") near the end of the string is fine, because compare clamps the length. The header needs <initializer_list> and a declaration that explains the contract. The enum comments record which arguments each ID expects.

Tests should check a few things. Substitution happens in order in both languages. A lone trailing '%' and a '%d' pass through as is. Fewer arguments leave the remaining "%s" visible. An ID with no placeholders, IDS_PICTURE_NOT_FILE, comes back unchanged. The table size must not be less than its row count, or the initialization will not compile. The replace-picture help text changes to match the new behavior.